The engine test fixtures have no pictures for a button and no way to start a test with clean touch and button state. Button and touch tests need a normal image and a pressed image, and a fresh state for each test, so that results do not leak from one test to the next.

The fixture table holds the reserved red image, green, blue and two case-variant pictures. ResetEngineState clears frame seed and paths, but it does not touch the Touch, TouchLen, SysViewTouch, Button or ButtonLen globals. So a test that registers buttons or touch areas leaves them for the next test. I am adding two pictures, "Btn1.png" (30 x 20) and "Btn2.png" (34 x 24), as named constants declared in the header. They also go into kFixturePictures so that FixtureBundle writes them out. The names seem to follow a convention where a button "Btn" picks up its normal and pressed images by the suffixes 1 and 2. That is probably how the engine finds them, and I still need to check it. Giving the two images different sizes and colours lets a test tell which one got loaded.

For the reset, I assign default-constructed CTouch and CButton values and zero the SysViewTouch links. I set both counts to 1, not 0. That is probably because slot 0 is reserved, the way the first fixture picture is, and I still need to confirm it against the engine. A test should check that a button loads both images with the expected dimensions, and that state is empty again after the reset.